When an update run fails partway, the undo steps that delete files and folders, such as the undo of a directory creation, really do delete them. If the run then has to be rolled back, or the process dies before it finishes, nothing can put back what those steps removed. Everything an update run removes should instead be recoverable until the run is known to have succeeded. Where recovery is not in play, removals must still succeed and fail exactly where a plain deletion would, so callers see the same errors either way.

Today the mkdir operation's undo deletes on its own. With force it calls a private recursive helper, removeDirectory, that deletes non-directory entries, recurses into subfolders and finally calls rmdir. Without force it drops .DS_Store with QFile::remove and calls QDir().rmdir, reading errno for the message. Once that happens the bytes are gone, so a later failure in the same run cannot restore them. The file-access layer already routes sync and similar calls through a forwarder or a Local path. It is the natural single place for removals too, so any operation that removes things gets the backup behaviour without having to know about it.

I am adding remove, removeDir, removePath, removeTree and deleteTree to FileAccess. Each one except deleteTree checks RemovalBackup::active(). When a backup is active, the entry is moved into it with backup->take. Otherwise it is really deleted. I could teach each operation about the backup instead, but that spreads the policy across every caller, and a single missed caller would lose data.

The delicate part is keeping failures identical whether or not a backup is active. A plain delete of a missing file fails, and so does removing a folder with remove or rmdir-ing a file. A move into a backup would happily take all of these. So before calling take I check the cases myself. remove fails with ENOENT when the path doesn't exist and EISDIR when it is a directory. A symlink is always taken as a file, dangling or not. For folders, takeFolder fails with ENOENT when the path is missing, ENOTDIR when it is not a real directory (a symlink to a directory counts as not one), and ENOTEMPTY when the folder must be empty but holds anything, hidden and system entries included. removeTree skips the emptiness check. removePath removes the folder and then walks up through its parents, stopping at the first parent that won't go, in the way QDir::rmpath does. deleteTree carries over the old helper unchanged in behaviour, except that it now reports the file error string when a file cannot be removed. Before, that error was left empty.

In the mkdir undo I replace the private helper with FileAccess::removeTree, and the non-force branch with FileAccess::remove for .DS_Store plus FileAccess::removeDir. The errno fallback there goes away, because the new functions always fill in an error, falling back to EIO when errno is 0. The cerrno and QDirIterator includes then probably become unused. Other operations that delete directly probably need the same switch. I'll have to check them.

A test should run the same removals twice, once deleting and once with an active backup. Both runs must reject the missing path, the folder passed to remove, the non-empty folder passed to removeDir and the file passed to removeTree, and leave those targets in place. Both must end with the same remaining entries. A second test should check that what the backup took comes back intact: bytes, permissions and links, in a later process too.